The scheduler daemon can only be stopped with SIGTERM or SIGINT. If an operator edits the plan file's [CONNECT] section, for example to point it at another processor, port or device ID, the running service keeps talking to the old device until it is restarted. Operators expect SIGHUP to make a service re-read its configuration without stopping, as other daemons do. SIGHUP should re-read the plan file, plans and connection keys alike, log one line saying what happened, switch to a changed device, and never end the program. The usage text should mention it.

Today main blocks SIGTERM and SIGINT in a set named stopSignals. It loops on sigwait only while sigwait fails, so the first signal that arrives ends the program, and then it logs which signal stopped it. SIGHUP is not in that set. It is never blocked, so its default action would simply kill the process. Changed [CONNECT] keys only take effect after a restart, because the service reads its settings once at start.

In main I add SIGHUP to the blocked set, which I rename to signals since it no longer holds only stop signals. The wait becomes a loop: retry when sigwait fails, call service.Reload() on SIGHUP, and break on anything else. The stop message still picks SIGTERM or SIGINT by signal number, so SIGHUP can never reach that line. I keep the handling in the signal thread rather than a handler, because the existing design routes the stop signals through sigwait. Reload itself only posts an event to the supervisor and returns at once. The supervisor re-reads the settings, tells the scheduler to reload, and reconnects only when the device settings differ. If the file cannot be read, it keeps the old plans and device and says so. If a connection attempt is already under way, that attempt finishes and its result is thrown away before connecting again. Because the file watch's stat is refreshed after a SIGHUP read, the change is not reported a second time. The usage text also needs a sentence about SIGHUP.

A test should send SIGHUP twice. The first time the device is unchanged and the one-line message says so. The second time the file names another simulator's port, and the test checks the "now … connecting to it" line, then a "connected:" line for the new device, and exactly two SIGHUP lines, so the service is still running afterwards.